Saving a song's audio first holds the whole download in memory and only then writes the file. Callers should be able to take a response body as it arrives, straight to disk. A save that fails should leave the chosen file untouched. Fetches that do not ask for this should still return bytes.

Today FetchWithRequestObject collects the response into Bytes. SaveSongAudio checks that the result is non-empty with a 2xx status, then calls WriteWholeFile. I am adding a body sink to the fetch options. Objects that can stream feed it piece by piece, and the save path appends each piece to a file that replaces the target only on commit. Not every request object can stream, though, and the fakes this test file answers through probably cannot. Rather than refusing the fetch, or making callers care which kind of object they got, I give the sink the whole body in one call once the exchange ends. The function then returns empty bytes, just as it does for a streaming object.

A sink that refuses must count as a failed exchange, the same as a streaming one, so status comes back as 0. The test should run both the accepting and the refusing case. Its body should contain a zero byte, so size-based copying is what gets checked. It should pin that the returned body is empty, that the sink received exactly those bytes, and that status is 200 or 0.